When an outside program (the system opener) fails, the message we show includes its entire error output. The opener tries one program after another and reports on each attempt, so the message becomes long and buries the reason it gave up. Users should see only the last lines, which say why it failed, followed by the exit explanation.

Right now OutsideExitWords takes the captured error output, decodes it with fromLocal8Bit, trims it and uses all of it as the leading words. After that comes the crash or exit note. The buffer is already capped at kOutsideWordsKept, but that is a count of bytes, not lines. An opener that walks through several candidate programs writes one complaint per attempt, and only the final ones matter. So I'd rather keep a small, fixed number of trailing lines than shrink the byte cap, which could cut a line in half.

I'll split on newline with SkipEmptyParts, so blank lines and a trailing newline don't use up the budget. Then I take the last two lines, using max with zero so a short output doesn't give a negative start, and join them back with newline. Trimming is no longer applied, so CR characters or stray spaces inside a line may stay. Empty output still gives an empty string, and the newline separator is still added only when there are words. A test should feed four lines and expect the last two plus the exit note, feed one line and expect it unchanged, and feed empty output and expect only the note.